Rescheduling or cancelling a visit that another workstation has touched gives inconsistent results. If the visit was changed, the save throws agenda::Recusa, the type meant for field refusals. If the visit was cancelled meanwhile, the save fails with a bare database error instead of the "consulta alterada" message. The visit can also be held by another workstation's save in progress. Every one of these cases should be reported as the same conflict, with MSG_CONSULTA_ALTERADA and nothing written, so the desk can tell the user to reload.

Today gravaremarcacao runs the visit update and checks rowsAffected() != 1. If the loaded state r.visita is not empty, it throws agenda::Recusa(MSG_CONSULTA_ALTERADA). Otherwise it throws a db::DbError saying the visit no longer exists. That splits one situation, "the row is not as I loaded it", across two unrelated exception types. It also overloads Recusa, which should only mean a value the field refuses. The agenda, confirmacao and atendimento saves have the same pattern, and they are being moved onto db::gravacomolida, which raises db::LinhaAlterada with the message it is given. I will do the same here by replacing the manual check with db::gravacomolida(visita, agenda::MSG_CONSULTA_ALTERADA). This is better than adding another branch, because it keeps one definition of a conflicting save across the front desk.

This header's documentation for gravaremarcacao and cancelaconsulta has to say the new thing. It should state that db::LinhaAlterada is thrown, with nothing written, when the visit or its line is gone, is no longer as loaded, or is held by another workstation's save. Recusa stays only for recusaremarcacao's field messages. The cancelaconsulta body and the line update in gravaremarcacao still need a look, to confirm they go through the same path. I also need to check that callers which catch Recusa to show MSG_CONSULTA_ALTERADA now catch LinhaAlterada.

Tests should pin down four things. A visit deleted before the save yields LinhaAlterada and no audit or occurrence rows. A visit changed after loading yields the same. A line received by the cashier in between yields the same. A field refusal still comes out as Recusa.